In the pathological test that routes a hundred thousand lines to ten pages, the page file names "p0.htm" through "p9.htm" are built by concatenating std::to_string in two separate places: once in the script setup and once in the output checks. The name should be spelled one way and built in one spot, so the setup and the assertions cannot drift apart if the naming changes.

Right now HundredThousandLinesToTenPagesEach builds each page name inline as "p" + std::to_string(p) + ".htm". It does this once when writing the "dN pN.htm" directives and again when calling r.file to compare output. The digit after "d" also comes from std::to_string(p). So the same naming rule is written out twice. I want one small helper in the anonymous namespace, page_name(int), that returns "p", then the digit '0' + page, then ".htm". Both call sites will use it. The directive's digit can come from page_name(p).substr(1, 1), which ties it to the same source.

Building the digit as a single char only works for pages 0 to 9. That covers the loop's range p < 10, so it is fine here, though it would quietly break past 9. The expected output and the console checks for "34474 line(s) processed." and "p9.htm - 34465 line(s)" stay the same. The script bytes should come out identical, so the test should pin down the same results it does now.